When an alert is raised on a series that the panel widget does not show as a reading, the panel gives no hint of which series it is. The tooltip should name such alerts, up to a few of them, so the user knows what fired without opening the setup window.

Right now PanelReadout::show picks a tone from the raised alerts, but it only writes lines for the readings it displays. An alert on any other series only turns the icon red, and the user is left guessing why. The readout keeps no helper pointer of its own, and PanelAlerts knows only series keys, not their display names. So I'll store the helper in m_helper and hold a SeriesLabels in m_labels. Then unshownAlerts() can collect the raised series that no reading covers, in the setup window's order. nameUnshownAlerts() fetches the labels only while that list is non-empty, rather than on every refresh. I'll guard the async callback with a QPointer, and on reply it calls show() again.

In show() I'll cap the list at kNamedAlerts lines and add an ellipsis when there are more. Before the names arrive, m_labels.name probably falls back to the raw key, and I should check that. Separately, PanelAlerts should keep its raised set through a NoReply or timeout instead of clearing it, and retry on the next tick. That requires a failure callback that carries the error name. Tests should pin down: a timeout keeps the red; an error clears it; exactly three named lines plus the ellipsis when there are more than three; and no fetch when every alert is on a shown reading.